With the editor open and nothing happening, it still repaints on every timer tick. The comments on the screen say it is painted over the editor on every tick, and the level meters are drawn the same way whether or not their readout changed. An idle plugin window should not spend paint time each tick. The screen and the two meters should repaint only when what they actually display changes. The meters must look exactly as before. While in this code, the unnamed colour literals and the hard-coded bezel corner size should be given names, so the editor and the screen cannot drift apart.

Today drawMeter works out the bar's look inline from the level. It is coral when oqui::peakDb(level, -60.0f) is above -1 dB and teal otherwise. Its width is the bar width times oqui::meterFraction(level), clamped at zero. Nothing remembers what was drawn, so the only way to keep the meters current is to repaint them whenever the timer fires. The screen is in the same position, and that is why the comment above skipCovered talks of paying for a repaint "on every tick". The editor's paint also passes a literal 16.0f as the screen's corner, and the trough and the logo glow are raw ARGB values.

To repaint a meter only when it changes, the timer has to know what the paint would draw. If I compared raw peak floats, every sub-pixel wobble would trigger a repaint. Silence below the floor would too, even though it all draws as an empty bar. If I recomputed colour and fill separately in the timer, the two copies could disagree with drawMeter. So I want one function, oqui::meterLook(level), that returns the hot flag and the fill fraction together. drawMeter will draw from it, and the editor will keep the last two results in a small array and compare against them. The thresholds should stay what they are now, with the -60 dB floor and hot above -1 dB, so nothing visible shifts. The screen gets the same idea in its own file: it keeps a snapshot of everything it shows and compares it to the previous one.

Edge cases. A NaN or negative level must still yield a stable look, so that an unchanging bad value does not cause a repaint each tick. The screen's snapshot compares floats by their bits for exactly this reason, and meterLook probably needs to return a clamped, finite fill. The blinking record indicator and the timed knob readout and message are time-driven, so they must be part of what the screen compares. Otherwise they would stop updating once nothing else changes.

The corner passed to skipCovered must match the bezel the screen really draws. If it were smaller, the clip would leave out pixels that the screen does not cover, and stale background would show at the corners. So I'll read oqui::Screen::bezelCorner instead of repeating 16.0f. The header gets the meter-look array and uses slotsPerPage in place of the literal 4. The remaining colours become named constants beside drawMeter. The skipCovered and paint comments need rewording, since the screen no longer repaints every tick.

For tests, the benchmark setup should cover an idle editor as well as a playing loop, and time a tick together with the paint it causes. Unit checks should pin that meterLook gives zero fill and not hot for silence. They should also pin that a level above -1 dB is hot, and that two equal levels give equal looks so the timer skips the repaint.